Text typed into the diary and left unsaved is lost when the user switches days or leaves the program. Unsaved diary text should be kept as a draft of that day and offered again on the next visit. The planner and the address book need the same.

DiaryTab is a thin wrapper. It hands a DayEntryKind to DayEntry, which does the work, and it forwards calls like showDay. DayEntry now keeps drafts itself. It needs a draft kind and a way to name a day in the question it asks when offering a draft. That name is a template whose "%1" is replaced by the day. So in the diary's kind I set draftKind to DraftKind::Diary and draftName to plain "%1", meaning the day alone. The planner uses "your plans of %1" for the same purpose.

The tab also needs a keepDraft that forwards to m_entry->keepDraft(). Code outside the tab can then save a draft before switching tabs or quitting. I put this next to showDay, following the existing forwarding style instead of exposing m_entry. Who calls keepDraft at tab change or shutdown still needs a look. A test should check that text typed for a day is offered back on the next load of that day, with the diary's day name in the question.